Opening a large data file needs far more memory than the curves it holds. The loader reads the whole file text into memory before parsing any of it, so peak memory is the raw text plus all the points. A file of tens of millions of points can fail with an out-of-memory message even when the points alone would fit. Loading should read the file through a buffer of bounded size, so peak memory stays close to what the points need. It should also stay as fast as today, and the results, status and messages should stay the same.

Today `ReadDataFile` calls `ReadWholeFile` into a `FileText` and then hands `ReadColumns` or `ReadRaw` a `text`/`end` range over the whole buffer. On top of that it checks `ReadWholeFile`'s status for OutOfMemory. The text buffer lives until parsing ends, so while the curves grow, the full file image is still resident. The file on disk is at least two characters per point, more in practice, and a float pair is eight bytes. So the text can easily be larger than the points. That is the whole cause: parsing never needs more than a small window of text at a time.

I want to feed the parsers piece by piece. The column parser becomes a `ColumnReader` with a `Feed(text, end, last)` that reads only whole pairs and returns where it stopped. It keeps its row and curve position across calls, so the caller can carry the unread tail into the next piece. `CompleteUpTo` tells the buffering code where a piece may safely end: just after the last field separator. A raw reader works the same way. A `TextPieces` object over the file descriptor and a `ReadPieces` driver live in a new pieces header. The alternative the code suggests is mapping the file. But the loader already goes through platform file access, and a bounded read buffer keeps resident memory predictable. So I will use pieces, and `ReadColumns` stays as a thin wrapper that feeds one final piece.

In this file I replace the whole-file read with an `OpenDataFile` helper. It opens through `platform::OpenRegularFile` so a FIFO is refused before it could block, and it checks `fstat` for a regular file, because a device would never end. It returns the size. A small `CloseOnExit` guard closes the descriptor on every return path. The reservation cap that used `end - text` now uses `fileSize / 2`. That is only an upper bound on reserving, so a file that changes size between stat and read costs nothing worse than a wrong reservation. The `<memory>`/`<new>` includes go, `<utility>` comes in for moving the counts into the reader, and `wholefile.h` gives way to `pieces.h`.

The raw path needs the first line before reading starts, to count numbers per line. I fill the first piece up front and run `CountNumbersInFirstLine` over `pieces.begin()`..`pieces.end()`. This relies on a piece being longer than the part of the first line that function looks at; the pieces code has to guarantee that. A failed `Fill` becomes `ReadStatus::OutOfMemory`. Open failures now all give `kCantOpenDataText`, because there is no whole-file allocation left to fail.

Edge cases in the readers: a pair begun at the end of one piece must be re-read from its start in the next, which is why `Feed` returns `pair` rather than `p` on a short read. Only when `last` is set does a short read become EndOfFile. A field that is no number is passed over up to a separator, which is why the cut point is after the last separator and not after the last digit. When no counts ask for rows, the reader finishes Ok at construction. A text with no separator at all gives `nullptr` from `CompleteUpTo`, and the driver has to keep reading in that case.

Tests should compare piecewise results with the single-piece `ReadColumns` result. They should force piece boundaries inside numbers, between x and y, and inside non-numeric fields. They should also cover files without a trailing newline, the raw first-line count, non-regular paths being refused, and short files giving EndOfFile. The benchmark should record peak resident size for a 10-million-point file against the target of 1.5 times the points' memory plus 64 MB, with the old whole-text load timed alongside.